When a zone's floor area is larger than its outline can hold (for example 100 m² in a 10 by 8 outline), the roof editor should not produce a meaningless width or volume. It should report zero effective width and zero roof space volume, while the roof area still follows the floor area.

The editor derives an effective width from the zone's floor area and the half perimeter of its outline. That means solving for a rectangle with the given area and a half perimeter of 18 here. The largest rectangle with that half perimeter is a 9 by 9 square, which is 81 m². So a 100 m² floor has no real solution. The present derivation probably takes a square root of a negative term and lets the result, likely NaN, run into EffectiveWidth and RoofSpaceVolume. I need to confirm this in the width code. The fix I want is to check that the discriminant is not negative first and fall back to a width of zero. I prefer this to clamping the area down to what fits, because a clamped area would give a width that does not match the zone.

A zero width should give a zero volume. The label should then read "V  0.00" and not show a NaN. RoofArea depends only on floor area over the cosine of the pitch, so it should stay at FloorArea / Cos(30) for RoofShape 2, assuming the fixture's pitch is 30 degrees. The test should pin down all three values. Exact equality on the width also catches a NaN, because NaN never compares equal to zero.